The tests find the zova3 and simulator programs and the source tree through preprocessor macros that are compiled into each test: ZOVA3_PROGRAM, ZOVA_SIM_PROGRAM and ZOVA_SOURCE_DIR. Every test has to be built with these definitions, and the paths are spelled out again in many files. The tests should get these locations from one shared place, so that changing how they are found only means changing that place.

At present, the help test in this file starts the program with bare.start(ZOVA3_PROGRAM, {"--help"}). Other tests do the same, and they build source paths by string-pasting ZOVA_SOURCE_DIR. Each target therefore depends on the build system passing those macros to it. The file locations are baked in at compile time and repeated across the tree. I want one small support header, build_paths.h, in the testing_support namespace. It gives zova3_program(), sim_program() and source_path(relative). Each test includes that header and calls these helpers in place of the macros. Since source_path returns a QString, callers that use .arg() or concatenation still work.

In this file only one call changes. The environment stripping, the exit-code check and the output comparison stay as they are. The benchmark program includes the header as tests/support/build_paths.h, so its include path is probably different and needs a check. The existing tests already launch the binaries, so they cover this change. No new assertion is needed beyond confirming that they still find the programs.